Several places read a whole file into memory, and each does it its own way: stream setup, errno handling and bad-stream checks are copied around. The error reasons differ from place to place and the copies can drift apart. All of them should share one whole-file read that reports why it failed, so the behaviour and messages stay consistent.

Today ReadFile in this file opens an ifstream in binary mode. If the open fails, it returns "Cannot read <path>: " plus strerror(errno) and a period. It then copies rdbuf into an ostringstream, and if the stream goes bad it returns a bare "Cannot read <path>." The ini code has its own boolean ReadWholeFile that drops the reason entirely, and ModuleFile::Load repeats the same stream dance. I'm moving the ini helper into base/files.h as a shared ReadWholeFile that returns Result<std::string> with an error string. Then this ReadFile becomes a thin wrapper: it keeps its "Cannot read <path>: …." shape and passes the bytes through. I'm keeping the wrapper rather than calling the shared function directly from callers, because its callers probably rely on the path-prefixed message.

The fstream, sstream and probably errno includes go away here. One behaviour changes: a bad read in the middle of the file now gets a reason too, where before it had none, so the message text differs slightly. Whether cstring is still needed for other uses in this file needs a look before I drop it. A test should read a missing path and expect the "Cannot read" prefix with a reason. It should also check that binary content, including CR LF and NUL bytes, comes back byte-for-byte.